Converting a compressed file should decode it once, start to end, trusting the length the file states and checking it against what actually decodes. A second read should happen only when that stated length is missing or short. Nothing should hold an extra handle on the open input.

Today SafeFileInputStream::duplicate() uses fcntl with F_DUPFD_CLOEXEC to copy the descriptor. It builds a second stream through a private constructor that takes that descriptor, the known length and the same ReadControl. The new stream starts at the beginning with its own position. It was probably there so one reading could count or look ahead while another decoded. The converter now reads through a SequentialReader in a single ordered pass. When a second pass is needed, convertWhole calls openInputFile on the path again, so duplicate() and the descriptor constructor are probably left unused. I'll search the project for other callers before removing them.

I'm removing both rather than keeping them around. Reopening by path lets convertWhole treat a file that changed between passes as unreadable, and the input is still closed before the output may replace it. The header's declarations and its <memory> include go too; the destructor still closes the one descriptor. Tests should cover files that state no length, state too few frames, or state a length too large to hold. Each should convert fully or fail with InputFileInvalid, and an abort should stop cleanly.